Global substitutions on long texts are slow when the pattern does not start with something PCRE2 can scan for, such as `(\w+)ing\b` or `(\d+),(\d+)`. Every match in these patterns still has to contain a fixed literal, yet each position in the text gets tried one by one. Such patterns should run much faster on large inputs, and their results must stay exactly the same as trying every position.

Today `Matcher::run` has one way to skip ahead. For texts at least `startScanMinimum` long, it builds `startUnits` from the rule's `leadingItem` and steps past units that `admits` rejects. That works only when the pattern begins with a class. For `(\w+)ing\b` the leading `\w` admits most of the text, so the loop is no faster than before. Yet every match consumes "ing". I want the rule to carry an optional required literal plus where a match starts relative to it. The matcher can then search for the literal and hand PCRE2 only the region near each hit. When that distance has no bound, as with `\w+` before the literal, I also need a table of the units the prefix run may consume, so I can walk backwards from a hit to find where a candidate run starts. Building that table from a single-character item is the same work `ensureStartUnits` already does. So I will factor out a private `unitTable` that both use, and add `ensureRunUnits`. If the table cannot be built, the literal is not used.

Edge cases. The run before a literal can be longer than one window slice. A literal can be common enough that the search should hand back to plain scanning. A rule can leave the fast path. Lone surrogates must be handled. A `literalPrefilter` limit lets a test compare the literal search against trying every position, and the test should cover each of these cases.